Tile maps accept any size. A scene file or an editor field can hold a huge width or height, and the map then tries to lay out an enormous grid of cells. A corrupt recorded layout can also make the cell-count arithmetic overflow. Map sizes should stay within the engine's tile-map limits, per side and in total cells, and bad recorded layouts should be handled without overflow. Separately, there is no way to switch a tile map to a different tileset. Changing the tileset should record the new path, release the old texture and mark the map for redraw.

Today `TileMapNode_Layout` only raises each side of `mapSize` to at least 1. It then takes width and height as given and lays the cells out for them. Nothing caps either side or the product, so a large value from a scene or the editor drives a huge reallocation. `builtSize` is checked with `oldWidth * oldHeight != tiles.size()`, and that multiplication can overflow when the recorded values are garbage. I'll move the sizing into a small helper that clamps each side to `[1, TILEMAP_MAX_SIDE]`. If the product still exceeds `TILEMAP_MAX_CELLS`, it cuts the height to `TILEMAP_MAX_CELLS / width`. Because sides are at most 2^14 after clamping, that product cannot overflow. Width is at least 1, so the division is well defined. Whether the cut height can reach 0 depends on how the two limits relate, and I still need to check where they are defined. Shrinking height rather than rejecting keeps the width the user chose.

For the old layout I'll use `__builtin_mul_overflow`. An overflowing product is treated like any other mismatch, and the rows are inferred from the tile count and the new width, as the fallback already does. That is simpler than bounding `builtSize` separately, and the fallback is already the right recovery.

The tileset change stores the path through `Node_CopyString`. It drops the map's one reference on the current texture only if `refs` is positive, clears the pointer and bumps `cacheVersion` so cached drawing rebuilds. Loading the new texture waits for the resource services, like frames in `FrameAnimationNode_AddFrame`, so the path must survive alone.

Tests should pin down several cases. Oversized sides are clamped. An oversized product trims the height. A zero or negative side becomes 1. A `builtSize` whose product overflows falls back to the inferred layout. Setting a tileset keeps the path, decrements the old `refs` once, nulls `tileset` and increments `cacheVersion`. A null map is a no-op.